The SQLite store and the PostgreSQL store each keep their own copy of the ranking logic. They share only a few SQL strings, and the SQLite connection cannot be driven through a common interface. The busy wait on a locked file is fixed at five seconds, so a long lock held by another process can hold up a post well past any reasonable limit. There is also no way to take a consistent copy of a live SQLite file. The wanted outcome has three parts: one shared store logic that runs on either database, a lock wait that can be configured, and an online backup that lets posts continue while it runs.

Today the SQLite connection exposes `execute(const char*)`, a cached `statement()` that callers prepare and bind themselves, `integerResult()` and `lastInsertId()`. The store reaches into those directly, and the five-second `sqlite3_busy_timeout` is hard-coded in the constructor. To let a generic SQL store run on either backend, I make the connection a `SqlSession`. It answers with its dialect (the SQLite entry in the schema header), `execute(string_view)`, and `query(sql, params)`, which returns whole rows. `statement()` becomes private and stays as the cache behind `query`. `integerResult` and `lastInsertId` go away, since callers now read values out of `SqlRow`.

`query` needs two pieces on the statement. One is `bind` for a `SqlValue`, which dispatches to the existing integer and text binds. The other is `row()`, which returns an integer for SQLITE_INTEGER columns and text for everything else. That matches what `SqlValue` can hold. NULL and real columns come back as text, so I should check that no query reads such a column as an integer. The shared SQL uses `$1, $2`, and SQLite numbers `$1` by its first appearance in the text, so I rewrite `$` followed by a digit to `?` before preparing. The constructor takes `busyWait` in milliseconds and passes it through, so callers such as the store with its timeouts must supply one.

`backupTo(path)` uses SQLite's online backup. It writes to a temporary file and renames that over `path` only once the copy is complete, so a failed backup never leaves a half-written file where the old one was. Tests should check four things: that a repeated `$1` binds the same value, that rows come back with the right types, that a backup taken during writes opens as a consistent database, and that a short busy wait fails promptly against a held lock.